On the desktop platform, MakeDisplay opens a plain SDL window but gives the application nothing that describes it. There is no display object, so the application cannot ask whether the display came up or why it failed, cannot see the refresh rate, and does not know where its logical screen lies once the window is resized or goes full screen. Mouse coordinates then drift from the picture. User resizing is also dropped: the new size never reaches the application, and a window dragged below the minimum stays too small. The platform should describe its window honestly and keep that description current.

Today MakeDisplay either creates the SDL window or reapplies the screen mode, and then reinitialises images. CreateWindow and the full-screen branch of ApplyScreenMode read the window size with SDL_GetWindowSize. The windowed branch does not read it back. It stores the width and height it asked for. Nothing gives the application a display object. The only state kept is mWindow and mWindowWidth/mWindowHeight. ProcessPendingResize clears the pending flag and does nothing more. SDL_WINDOWEVENT_SIZE_CHANGED is not handled at all.

I will have the platform own a plain NativeDisplay, created in MakeDisplay when the application has none, with its 3D flag taken from the "Is3D" registry value. The application holds the same pointer, and GetDisplay exposes it. After the window step, the display records whether it initialised and the SDL error text on failure. On success, a single NoteWindowMode reads the actual window size, computes the present rect, takes the refresh rate (clamped to 255) from the window's display mode, and passes it to the demo code so that recordings keep their pacing. Reading the size in one place means the scattered SDL_GetWindowSize calls and the assumed size in ApplyScreenMode can go. I prefer this to trusting the requested size, because the window manager may not honour that size.

The present rect comes from a static FitPresentRect. It fits the real size into the window with the aspect ratio kept, then centres it. It compares the aspects by cross-multiplying in 64-bit integers to avoid rounding and overflow. Any non-positive dimension gives an empty Rect. SIZE_CHANGED updates the rect and resets the widget manager's mouse rects, because after a full-screen switch the size arrives late. It does nothing while there is no display. ProcessPendingResize now reads the window size, falling back to 100 when there is no window, and calls ApplyWindowSize. It forces the call when the window is smaller than GetCurrentWindowSize.

Tests should cover FitPresentRect at equal aspect, at wider and taller windows with centring, when scaled up, and at zero width. A resize test should check that the display pointer matches, that the display initialised, that the present rect covers the real size, and that the refresh rate matches the application's. It should also check that a resize is applied only after the clock moves, that an undersized window is put back to the real size, and that a non-resizable window ignores resizes.